The C++ generator appends an underscore to any variable or field whose name matches a record type's name case-insensitively, so `point` becomes `point_` just because a record `Point` exists. Only names that would actually collide in case-sensitive C++ should be renamed, to keep the output readable.

Today `CppName` renames a name when it is reserved, is a macro, or when `records_` contains its lowercased form. Because `records_` is keyed by the lowercased source name, any difference in case still counts as a clash. In C++ only an identical spelling hides the type. The check I actually need is against the spelling the record gets in C++, which is `t.cppName`. That may already carry an underscore when the record name is reserved or a macro. So I will keep a set of the records' C++ names, fill it in the loop that assigns `t.cppName`, and test the exact `name` against it. I prefer a separate set over changing the key of `records_`, because `records_` probably still serves case-insensitive type lookup.

This only works if the set is complete before any `CppName` call. I still need to check the order of those calls. A test should confirm two things: with a record `Point`, a variable `point` keeps its name, and a variable spelled `Point` still becomes `Point_`.